The same descriptor-writing loop is copied into several POSIX-side platform source files, and other small helpers are duplicated across files too. The copies should be merged into one shared helper, so that a fix to the write/retry behaviour is made once and cannot drift between files.

In this file, the non-Windows branch has its own anonymous-namespace write_all(int fd, const std::string&). It loops over ::write, retries on EINTR, and fails on any other negative result or on a zero-length write. At least two other platform sources carry near-identical copies, one taking a std::string_view and one alongside a read_all. So a change to the retry rule would have to be repeated by hand in each file. I will remove the local copy and include the shared platform/descriptor_io.h inside the POSIX #ifdef, so Windows builds never see it.

The shared version has to keep exactly this behaviour: retry only on EINTR, and treat n <= 0 otherwise as failure, so that a zero-byte write does not spin forever. It also has to accept a std::string, because the callers here pass one. It probably takes a string_view, which covers both the string and string_view callers. A test should pin down that a full string reaches a pipe intact, and that writing to a closed descriptor reports failure.